The split-screen transition recopies the whole start-up gap on every step, and the caller cannot tell which parts of the display changed, so every frame is presented in full. Each step should redraw and report only what changed, and the window must still match the surface exactly.

Today `Step` copies both halves of `latest` per band. It also copies the full gap from `startup`, from `Nearest(c + shift_)` with width `Nearest(-2 * shift_)`, even though the gap only widens. I'll keep a `Span` per band (`gaps_`) recording the gap drawn last pass. A band's old gap may be skipped only when it is non-empty, lies inside the new gap, and neither half's copy (`shift + crack` on the left, `right` on the right) overlaps it. Then only the two new edge strips are copied. On the first pass, or for any band that fails these checks, that band's whole gap is copied as before.

For reporting, I take the columns that every band kept: the max of the begins and the min of the ends. If every band kept and that range is non-empty, `LastChanged` gives the strips to its left and right, each intersected with `display.Bounds()`. Otherwise it gives the full bounds. Per-band rectangles would give many small rects, and two are enough. `changed_` must be cleared at the top, so finished or over-limit steps report nothing. The caller's present path then uses this list. A test should check, partway through and at the end, that the window pixels equal the surface.